Walking a large table against one agent is slower than it should be. Every request in a walk goes through the engine as if it were the first: the agent's peer name is worked out again each time, and each request is copied several times on its way to being sent and answered. A walk can ask the same host thousands of times, so this overhead adds up. Walks should run faster and use less work per request. Results, error reports (including bad addresses) and the behaviour of synchronous and asynchronous requests must stay exactly as they are.

Today `request` takes its `Request` by value. It then calls `PeerName(request.host, owner.getPort(), error)` for every request. After that the request travels by value into `transmit` or `finish`, and from there into `queue`. `queue` builds a `Delivery` with a braced push_back. `resendSmaller` also takes a request by value. Each of these hops can cost a copy of the request and its strings. The peer name is recomputed even though a walk sends request after request to the same host and port.

For the peer name I want a one-entry cache on the `Impl`. It holds the last host, the last port, and the resulting peer string. A new `peerOf` helper returns a pointer to the cached peer when the host and the current `owner.getPort()` both match, and it calls `PeerName` only on a miss. One entry is enough because a walk talks to one host. A map keyed by host and port would add lookup cost and unbounded growth for no gain. The port must be part of the key because it comes from the owner and can change between requests. An empty `lastPeer` serves as the "nothing cached" marker.

Failure handling matters. When `PeerName` fails, `peerOf` returns nullptr and leaves the cache untouched. The caller then finishes with `ENGINE_BAD_ADDRESS` and the error text exactly as before. A bad host therefore never poisons the cache, and a later request to the earlier good host still hits it. The cache assumes a given host and port always map to the same peer name. That probably holds if `PeerName` only formats the address, but it needs a look in case it resolves names whose answers could change during a run.

For the copies, I make `request`, `transmit`, `finish`, `queue` and `resendSmaller` take their requests as rvalue references. A request is then moved only where it is actually kept: into `inFlight`, or into the `ready` deque through `queue`. `queue` switches to `emplace_back` with the request, the answer and `generation`. I need to check that `Delivery` can be built from those arguments in parentheses, either because the language level allows parenthesized aggregate init or because it has a matching constructor. `exchange` still receives the request as an lvalue, so the synchronous path is unchanged.

Every caller of `request` and `resendSmaller` that passes a named request now has to move it explicitly. Any caller that still needs its request afterwards must make a copy on purpose. The compiler will point these call sites out. Inside `request`, the request is read after `peerOf` and only moved at the end, so the order of use stays sound.

Tests should pin down several things. A walk against one host gives the same results as before. Switching the host, or the port the owner reports, between requests produces the new peer rather than the cached one. An unresolvable host still yields `ENGINE_BAD_ADDRESS` with its error text, and the next request to a good host succeeds. A too-big answer that triggers `resendSmaller` still halves `maxRepetitions` and is delivered, in both synchronous and asynchronous modes.